The help, zoom and action windows each hold a reference to the whole main window class. They reach into its internals to pause or resume the slide show and to leave the preview. Each header also repeats its own glossary of German names. These windows should depend only on the few main-window services they actually use, and the glossary should live in one place.

Right now Form2, Form3 and Form4 take a Form1 reference and include its header. Form2 calls ResumeTimeControl and activateWindow on it. Form3 calls PauseTimeControl, ResumeTimeControl, showMinimized and setTransientParent with its handle, and it even fakes an Esc keypress through KeyEsc to leave the preview. Form4 only reads the main window's geometry and visibility. That couples every secondary window to Form1's full interface and makes them hard to build or test alone. I'll introduce a narrow MainWindowLink that exposes mainWindow() as a QWidget, plus pauseShow, resumeShow and leavePreview. Form3 can then stop including key_codes.h. Form4 has no show to pause, but it shares the same type, so it takes a non-const link and reads mainWindow() as const.

Form1 or some adapter must implement the link, and the code that constructs these windows still needs checking. The German glossaries move to docs/glossary.md, which must be written.

In Form_Unload the show is still resumed before the window is re-enabled and raised. I should check that ordering is harmless.

A test with a fake link should pin down two things. Closing Form2 or Form3 resumes the show exactly once. Minimise pauses the show and minimises the window, and Beenden leaves the preview.